The schedule view tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies can drift apart. One shared version should serve every schedule test, and the programmable schedule file tests should use it with no change in what they check.

The programmable schedule file test defines two helpers next to its fixtures. `contents(path)` returns a file's bytes, or the marker "<unreadable>" when the file can't be opened. `put(path, bytes)` writes the bytes and asserts that the open succeeded. Other schedule tests probably hold the same pair, though I still need to check where. I'll move both into a shared test header and include it here, rather than keep the local copies and hope they stay in step.

The shared versions must behave exactly as these do. `contents` has to keep returning the same "<unreadable>" marker, because a failed comparison should still read sensibly. `put` must stay a void function, since it uses ASSERT_TRUE, which only works in a function returning void. The name lookup also has to work: the local copies sit beside the kEntries and kBytes fixtures, probably in an unnamed namespace, so the shared ones must be reachable without qualification or clash. No new test is needed. The round-trip and other existing tests should pass untouched, which shows the helpers behave the same.